The test suite is carrying checks that add noise rather than protection. The shared reply-to-display-text table probably repeats language/unit and firmware-version cases that belong elsewhere. I want each behaviour pinned once, so failures point to one place and the suite stays easy to read.

In RepliesBecomeDisplayTexts, each table row pairs a DeviceModel read method with object index 0, raw reply bytes and the display texts it should produce, keyed by text ID. Two rows stand apart from the simple one-value cases. ReadLanguageUnit with reply 0x01, 0 fills two texts, 1039 "EN" and 1040 "\260C". ReadVersion with 1, 4, 16, 3 builds "1.04 B0316" for 1044. The remaining rows cover the low temperature limit, idle temperature, heating moisture limit and so on, each yielding one text. I am dropping the language/unit and version rows from this table.

The risk is losing coverage. Before I drop them, I still need to confirm that language/unit decoding, including the degree sign that later rows depend on, and the version formatting are checked somewhere else. Those rows are probably tested more directly in another test. If they are not, they should move rather than vanish. The table struct and the loop stay as they are. The remaining rows must still pass unchanged, which shows the other decoders do not depend on those two entries being in the table.